Every hook handler that shells out to the core CLI spells the call out in full, as host.run_core(args, std::nullopt, {}), repeating the same two placeholder arguments at each site. The noise hides what each handler is actually asking the core to do, it makes long poll calls wrap awkwardly, and every new call site has to copy the boilerplate correctly. Call sites should read as just the host and the command arguments, and behaviour must stay exactly as it is.

In this file the user-prompt-submit path calls the core CLI in four places: the version check in nudge_for, the live roster fetch via endpoint list --show-all, the busy state mark, and the poll with --include-deferred. Each passes std::nullopt and an empty brace list after the argument vector, and only the returned optional string is used, via value_or(""), or nothing is used at all for the busy mark. The same pattern appears across the other handlers: pre-tool-use, notification, session-end, stop, session start, and the heal paths. Some of those also use try_run_core and run_core_send on the host.

I plan to add a small shared header, hook/core_calls.h, with free functions run_core, try_run_core and run_core_send that take the host first and forward to the host methods with those defaults filled in. Then every handler includes that header and calls the free functions. I prefer free wrappers to adding default arguments on HookHost. HookHost is probably an interface with test doubles, and defaults on a virtual method bind statically, which is error-prone. Wrappers also leave the host contract unchanged, so fakes keep working. I include the header in most files that use the wrappers. Some files, such as the resume-brief and wake-arm ones, probably get it indirectly, and that still needs a look.

The value_or("") fallbacks and the nullopt handling stay identical. A test should show that a fake host sees the same argument vectors, with a null stdin and an empty env, for busy, poll, roster and --version. It should also show that an empty poll still adds no frames to the turn.